The picture chooser in the main form enforces its own private cap on page pixels, copied from the page-raster size rule. The engine's book layout code probably owns the real limit. Admission should follow that single authoritative limit so the two cannot drift apart.

Today ChooseAcceptablePicture rejects an image when its pixel count exceeds MaxPicturePixels. That is a file-local constant of 131068, and its comment says a raster record of that size is 262,140 bytes, the most a page may take. The number restates a fact about page layout inside UI code. If the layout rules change, the dialog would go on admitting or refusing pictures by a stale rule. I'll drop the local constant and compare against layout::MaxAdmittedPagePixels from engine/common/booklayout.h, casting to qint64 to match the type of pixels. I still need to confirm that the layout constant exists with that meaning, or add it there, and that its value matches 131068.

The comparison stays a strict greater-than, so a picture of exactly the maximum is still accepted. The TooLargeMessage path is unchanged. A test should pin that the maximum pixel count passes and that one pixel more triggers the too-large message.